The batch program's --no-progress option cannot be trusted to turn off the progress bar on standard error. Passing --no-progress should reliably suppress the bar, and leaving it out should keep the bar on. This matters for scripted or logged runs, where the bar's output just adds noise.

Today the option is registered as a flag named "!--no-progress" and bound straight to o.progress. The intent is that CLI11 treats the leading "!" as "set to false when given". That depends on how this CLI11 version reads the prefix, and I can't confirm that it flips o.progress as meant. It could also change how the option's name is matched, or how it shows in the help. Rather than rely on that special syntax, I'll register a plain --no-progress flag bound to a local noProgress bool. After a successful parse, I'll set o.progress = !noProgress, next to where seed is copied into o.

One side effect is that o.progress is now always written after parsing, so any default set earlier in o is replaced. The result is true whenever the flag is absent, which matches the help text. Tests should check that --no-progress gives progress false, that leaving it out gives true, and that the flag still parses alongside other options.